The find-TSS lookup sends requests that are wrong, or refuses them with messages operators cannot act on. On an output board in port mode 1, typing Output Port 1 gets a "port index out of range" error instead of an explanation. The port mode read for one output board is also applied to a lookup on a different board, so the request can address the wrong port. A malformed IP address is quietly padded into some other address and sent. Each of these cases should be refused with a message that says what is wrong and what to do.

Check takes the typed fields, rounds them, and subtracts an offset from the typed port to get the port index. The offset comes from the side's row: portOffsetModeOther, or portOffsetMode1 when the board is in port mode 1, probably chosen from GbePortModeFlag. It then range-checks board, port index, UDP and program. For the output side in mode 1 the offset is 2, so port 1, or anything that rounds to 1 such as "1.4", gives index -1. FitsUShort rejects that, and the operator sees a port-index range error about a number they never typed. The fix is to catch that case before the range check and name the real rule: port 1 carries no outputs in port mode 1, so use port 2 or higher, or press Step 1 (GetGbePortMode) if the board is in another mode. I limit this to a negative index when the offset equals the mode-1 value of 2, which I'll name as a constant. The input side's offsets are both 1, so it never matches and keeps the plain range message. Values far too large, such as 65537, still fall through to the range error.

The second problem is which board the mode belongs to. GbePortModeFlag is one boolean with no record of the board it was read for. To keep track, session state needs the board the last reply described, plus a queue of boards asked about and not yet answered, since replies come back in request order. ApplyGbePortMode pops the oldest board into GbePortModeBoard. RememberGbePortModeBoard pushes one when a press is sent and caps the queue so presses that never get answered can't grow it without limit. Whatever sends the GetGbePortMode press still has to call it, and I need to look at that caller. In Check, a per-row flag, checksPortModeBoard, limits the board comparison to the output side. The output side refuses only when a board is recorded and it differs from the lookup's board. Before any reply nothing is recorded, the flag is still its start-up default, and I leave that path as it is rather than refusing every lookup.

Third, the IP field. PadIpAddress never fails: a missing or bad part repeats the previous octet. So "1.2.x.4" or "1.2.3" turns into a real-looking address and goes out. I won't make the padding stricter, because other callers may depend on it. I'd rather have a separate validator, DottedIpv4Octets, that returns nullopt unless there are exactly four dot-separated parts. Each part must be digits only (blanks around it and leading zeros allowed) with a value of 0 to 255. Check trims and converts the text to Latin-1, then refuses with the text quoted and an example address. This runs last, after the Latin-1 and range refusals, so the existing messages keep their priority.

Edge cases for the validator include empty parts ("1..2.3"), a trailing dot, five parts, a sign or a fraction in a part, "256", and a long run of leading zeros before a small value. The zero handling counts only significant digits, so "0000010" is accepted and too many significant digits are refused without overflowing stoi.

The existing FindTss table expected the port-16 range message for Output Port 1. That row becomes the new wording, and I'll add the "1.4" row and a 65537 row so the range message stays covered. I also want tests that pin down the board-mismatch refusal, no refusal before any port mode reply, the reply consuming the oldest queued board, and IP refusals for bad text alongside acceptance of padded-zero and space-around forms.